Today a line set's request text is too forgiving. An empty text is taken as "everything visible". Empty entries between ';', a blank name, and the same edge kind listed twice all pass silently. Each of these slips should be refused with a reason that names it, so nobody gets a line set they never asked for.

The lineset request parser currently treats the empty string like "visible=all": the test of which objects a line set takes lists "" as accepted, taking everything with no object or material names. It is probably also letting stray separators, "name=" with only whitespace, and repeated kinds in a visible or hidden list through. The command-line tests show --lineset sharing this parsing, and its errors are prefixed with "--lineset", so I make the refusal in the lineset parser itself. That way the request text and the command line refuse the same things with the same words.

The messages to pin are "at least one key=value", "an empty entry" (for " ; " and "objects=A;;mtls=M"), "name takes the line set's name", and "wire is given twice in visible". The "" case moves from the accepted table to the refused one. A single trailing ';' still looks accepted on the command line, so every entry that is blank, save the one after a single trailing ';', should count as empty. I need to check that change against the parser.